In the settings dialog, the two fixed fee boxes (buy and sell fee in currency) accept any text. A German user who types "2,5" or a stray letter gets that stored as typed. A fee stored with a comma may later show without its fraction. The fixed fees should take only digits and one decimal point, with a typed comma becoming the point. At OK, any fee box that holds neither a number nor nothing should be refused by the dialog's usual message for refused boxes. That message must name each bad box, and nothing is stored.

Today Box_Input gives the fixed fee boxes Text_GEBUEHR_KAUF_FIX and Text_GEBUEHR_VERKAUF_FIX the Free kind, so keystrokes are not filtered. Store_Dialog_Values saves the fees "as typed". The percentage boxes already take digits and points, but "any number of points" is too loose for money. I add a Decimal kind: digits plus a single point. Typed_Character_Kept can treat Decimal like DigitsAndPoint per character. The one-point limit only shows over the whole text, so I add Box_Text_Kept for the box's validator to use. That validator is probably the NumberBox code, which already turns a decimal comma into the point before checking.

Filtering keys is not enough, because "." alone or "," alone can still end up in a box. So OK needs a check after the indicator check. Fee_Text_Kept accepts blank text (the next load shows the fee of 5) or anything platform::strictNumberOf parses. Frm_SETTINGS::Fees_Kept runs it over all four fee boxes, the two provision boxes too, and collects the refused ones. I don't write a new message. Show_Refused_Boxes reuses the indicator wording: the rule, then Msg_Indicator_Setting_Boxes_Text_01 with the box names joined by commas, then Msg_Wrong_Entry_Text_02, under Msg_Wrong_Entry_Header. The rule text itself is a new Msg_Fee_Setting_Not_A_Number_Text_01 in LanguageTexts. Each box is named after its label caption, with the surrounding blanks and trailing colon trimmed by Box_Name_Of_Caption. The header gets forward declarations for LanguageTexts and MessageBoxService instead of includes.

The rules test changes because the fixed fee box is now Decimal; a real Free box such as Text_Programm_Start takes its place. The dialog tests need two cases. Typing "2,5x," must yield "2.5", be stored so, and reappear that way. A stored "4,95" must show as "4.95". An emptied fee is stored empty and shows 5 again. A lone "." or "," must be refused with the box named and the settings file unchanged.